A package that carries its own top-level "Update.ini" file escapes the scan. That file can land on the descriptor the comment command wrote, and the archive check skips any top-level file by that name. Such an entry should be reported like any other stray top-level entry.

Right now ReadPackage has the archiver's "cw" command write the comment to DescriptorPath, which is ProgramFolder plus "TempUpdate/Update.ini". It reads CommentBytes from there and then, when asked, unpacks. The unpack target probably shares that area, so a top-level Update.ini in the archive can end up at or beside the descriptor. CheckArchive then skips any top-level non-folder entry named "Update.ini" on the assumption that it is the descriptor. That assumption is the real cause, because it hides a genuine entry.

Once the bytes are read, I move the descriptor out into its own "descriptor" folder under programFolder and repoint DescriptorPath there. Later code that opens the descriptor gets the comment's file, not an unpacked one. I only do this when CommentWritten is true. With the descriptor kept apart, the skip in CheckArchive can go, and I update the field's comment to match. fs::rename throws on failure, which surfaces rather than hides a problem. A test with an extra top-level "Update.ini" should get the archive warning "\"Update.ini\": beside the top folder" and otherwise stay clean.